Every end-to-end test suite repeats the same steps to register and unregister the core service: the local server and its proxy/stub DLL. They do not always follow the same order. One suite's teardown unregisters without first waiting for a still-running server to exit, so the next suite's activation can meet a server whose registration is being removed. All suites should register and tear down the core service the same way.

Today each suite's SetUpTestSuite runs CoreServiceExe() with /RegServer and calls DllRegisterServer through CallCoreServiceProxyDll. Each TearDownTestSuite usually calls WaitForNoCoreService(15), then DllUnregisterServer, then /UnregServer. The VaultcoreE2E teardown skips the wait, so a server still alive after the last test can outlive its registration. I'll put one register helper and one unregister helper into this shared header next to CoreServiceExe and WaitForNoCoreService. Each returns a bool, and suites assert on it with ASSERT_TRUE or EXPECT_TRUE. The unregister helper always waits first, so no suite can leave the wait out.

The register helper uses && and stops early. If /RegServer fails, the proxy DLL is never registered, which is fine because setup aborts anyway. On unregister I want both steps attempted even if the first fails, to leave the registry as clean as possible. So I store the proxy result in a variable before running /UnregServer. The cost is less detail in a failure message than the separate EXPECT_EQs gave. Every suite, including ContextCore with its extra Provhub step, switches to these helpers. VaultcoreE2E's registry-snapshot check should still pass after the wait is added.